The command-line exporter still refuses `--leaves` with "leaves are not available in this version; export without --leaves". Projects saved from the program can now carry leaf settings, and the program grows leaves on the tree after every load and edit. From the command line there is no way to get them. I want a loaded project to produce its leaves as the program does, from the project's own leaf settings, so an export with `--leaves` works and includes them. Exporting without `--leaves` should behave as it does now.

Right now `LoadDesign` takes a `withLeaves` flag only to reject it with a usage error. It then calls `LoadProject` with just the simple generator, rebuilds the skeleton and pushes mesh values into the view. `design.leaves` is never filled. The project reader has no way to hand the leaf section to anyone, so the CLI cannot honour `--leaves` even if it wanted to.

I'll let `LoadProject` take an optional leaf model, defaulted to null so other callers keep compiling. It reads the leaf section into that model only after the tree section loaded. The CLI's `Design` holds that model. After `Rebuild` fills the skeleton, `LoadDesign` generates leaves from it into `design.leaves`. That order matters, because generation reads the skeleton. I could generate only when `withLeaves` is set, but the GUI regenerates leaves unconditionally after each rebuild. Keeping `LoadDesign` free of output choices mirrors that, so I drop the parameter and the error. Whether leaves reach an export file is then the exporter's business. How `withLeaves` is used further down `RunCommandLine` still needs a look.

There is one edge case: a project with no leaf section. `ReadSetup` then fails and `ApplySetup` is skipped. The model probably keeps its defaults, and `Generate` still runs on them, which I should confirm is sensible.

Tests should pin four things. `--leaves` no longer yields a usage error. A project with leaf pages exports a non-empty leaf set. Output without `--leaves` is unchanged. A project lacking a leaf section still loads.